PostgreSQL results returned by prepare and by the standard_conforming_strings query are freed by hand with PQclear on each path. That pairing is easy to break when the code changes, which would leak results. Results should instead be released automatically on every exit path, including exceptions.

Today CPgCursor::Prepare keeps the PgPrepare result as a raw PGresult pointer. It throws on a null result and hands the result to ThrowServerError on an error status. On success it calls PQclear itself. The ParseDefaultLiteral path in the other file works the same way, with a trailing `if (result) PQclear(result)`. This works as written, but any new early return or throw between fetch and clear would leak. So I am wrapping each result in an owning holder from pg/pg_result.h. The holder must test false when null so the existing `!result` check still works, and it must expose get() for the PQ accessors.

The one careful spot is the error path. ThrowServerError receives the result, and I think it takes ownership, though I still need to check that. I pass it result.release() so the holder does not free the result a second time while the exception unwinds. The catch block still calls ClearStatementName and rethrows. A test should check that a failing prepare still raises the server error and clears the statement name. It should also check that a successful prepare and the standard_conforming_strings lookup still behave as before.